The scrolling tests only check that a speed change in the stripe background starts when cursor right is pressed, and what one 40 ms step looks like. Nothing checks that the changed speed lasts its one second and then stops. An off-by-a-few-frames error or a change that never ends would go unnoticed. I want a test showing that, at 75 Hz, about 75 frames (give or take one) move at the changed speed. The speed should still be changed just before the second ends and back to normal just after it.

The helper StreifenkanteBeiEscape builds the stripe training with a type-20 task, target speed 0.3 and a one-second duration. It presents until Escape at a given time and returns the x position of the first stripe's left edge, found where pixel value 129 follows a different value. The existing test compares two such positions 40 ms apart modulo the 100-pixel cycle. A single edge position cannot show how long the change lasted. The report also confirms the target speed is twice the standard one, so a changed frame steps 4 pixels and a normal frame steps 2. Over a whole second the extra distance is around 150 pixels, which wraps past a 100-pixel cycle and becomes ambiguous.

So I need two things from each run: the number of frames flipped up to Escape, which u.anzeige->GetBilder() gives, and a cycle wide enough that a second's extra distance stays inside it. I'll turn the helper into one that returns both values in a small struct, edge and frames. It takes a cycle width in pixels, written into the pattern's m_dZyklusbreite as width/1024, with 100 as the default. Streifen probably already sets 100 pixels, so passing 100 should leave the existing test's behaviour unchanged, but I should check that. StreifenkanteBeiEscape stays as a thin wrapper, and the search loop stops at the first edge instead of returning from inside it.

The measurement works from a reference run that ends at 900 ms, before the key at 1 s. For any later Escape time, I take the edge's movement since that reference and subtract 2 pixels per extra frame. What remains is the extra distance, which I reduce modulo the cycle into a non-negative value and halve to get the number of changed frames. On a 400-pixel cycle about 150 extra pixels cannot wrap. Using differences against the reference cancels the unknown starting phase.

For the assertions, a run ending well after the change (3500 ms) should count between 74 and 76 changed frames. The frame in flight when the second ends may still show the changed speed, and timing can shift by one. A frame at 75 Hz is about 13.3 ms, so I probe 14 ms either side of 2000 ms, the end of a second that starts with the key at 1 s. Just before, the count must still be below the total. Just after, it must equal the total, which means no further frames were changed.

Edge cases: the modulo has to handle a negative difference, hence the double modulo. The edge search must ignore x = 0, which the loop's start at 1 already does. The helper's existing checks stay in place: presentation returns 0, and the doubled target speed.